The chorus processes its delay line in small fixed chunks, each paying for a read, a high-pass filter pass and a write. It should use chunks as long as its delay line safely allows, without changing the output. Fewer chunks mean less per-chunk overhead.

Today SimpleChorus::render loops over the block in chunks of min(maxBlockSize, count), with a floor of 1. Its maxBlockSize is probably still the default that the delay line's comment ties to 64 samples. The real limit is different: a read stays behind the write position as long as a chunk is no longer than minimumDelay + 64 samples. So with any useful minimum delay, the chorus splits blocks more finely than it has to, and every chunk pays the full read, filter and write cost.

In prepare, right after line.prepare, I set maxBlockSize from line.longestChunk(). In render I also clamp the chunk to line.longestChunk() directly. That keeps reads correct even if the minimum delay changes after prepare, or if someone resets maxBlockSize. I use a three-way std::min with a cast to std::size_t so the types agree, and keep the floor of 1.

The delay and reverb owners get the same treatment. The delay line test pins down that chunking at longestChunk gives exactly the same output as running sample by sample, for fractional minimum delays and for both interpolation modes.